Today the shell terminal adds every command to its history as sent, even when no link to the device is up or the bridge refuses the bytes. The user sees the command as sent and never learns that it went nowhere. A send that no link takes should not appear in the history, and the user should be told why. A send through the CAN tunnel that breaks off part way should also be reported, because only part of the command reached the device.

Right now ShellSession::send returns false only while a tunnel send is still running. Otherwise it calls open(), appends the Sent entry right away, writes to the socket if rawConnected(), and, if a CAN client exists, calls sendUartText without checking the outcome. CanParser::sendUartText returns void and ignores sendFrame's result, so it carries on pushing frames after one has failed. The cause is that the code never asks either link whether it accepted the bytes. The answer has to come from each link.

A bool cannot tell apart the outcomes the dialog handles differently. Busy should stay silent. Not sent at all means no history entry and a warning. Cut short means the entry stays, because the start of the command reached the device, but the user still gets a warning. So I return a [[nodiscard]] enum and keep the reason in lastError(). The raw link counts as taking the bytes only when write() returns the full size. The tunnel counts as up when the client exists and a new CanParser::isConnected() reports that its socket is connected. The entry must still be appended before the tunnel frames go out, so that replies come after it. That means deciding "someone will take it" from rawTaken and tunnelUp before sending any frames. CutShort can only happen when the raw link did not take the bytes. sendUartText stops at the first failed frame, because the leftover bytes would otherwise reach the console as a command of their own.

The dialog needs to branch on the result, and the existing tests should compare against Sent and Busy. trimsHistory must now use a loopback raw device, because a session with no links no longer records anything. A new test should pin down two cases. A session with no links returns NotSent, gives the stated message and leaves the history empty. A session pointed at a closed port does the same.